Building a conjugation table for a verb does more string work than it needs to. Every cell of the present, past and conditional, and of the perfect and pluperfect, is first built as a temporary string and then moved into the table. Some present and past slots are filled by the loop only to be overwritten straight after by their own irregular forms. Table building should stop doing this wasted work, and every form it produces must stay exactly the same. The Finnish, Irish and Scottish Gaelic tables are getting the same treatment.

Today `Table::build` runs a loop over the six slots. For each slot it assigns `concat(weak, ending)` to the present and conditional cells and `concat(past, ending)` to the past cell. Right after the loop it replaces `t.present[2]` and `t.present[5]` with `verb.present(2, false)` and `verb.present(2, true)`. Past slot 2 is probably replaced the same way a little further down. So the loop builds those strings only to throw them away. The second loop joins each olema form, a space and the nud participle with `concat` for every slot of the perfect and pluperfect. Each of these calls allocates a fresh string and moves it into the cell.

I'll add a small local `write` helper. It takes the cell and an initializer list of string_views, reserves the summed size once, and appends each part in place. This matches the helper the other language files are getting, so all of them read alike. I'm not changing `concat` itself, because the other callers still want a returned value. In the first loop I skip slots 2 and 5 of the present and slot 2 of the past, since those are filled later. The conditional is still written for all six slots, and so is past slot 5. Passing `weak`, `past` and `t.nud_participle` as views is fine, because they outlive the call.

The helper appends, so it only gives the right result if the cell starts empty. I need to confirm that a default-constructed `Table` holds empty strings and that nothing writes these cells earlier in `build`. I also need to check that past slot 2 really is set after the loop, or it would be left empty. Tests should compare full tables for several verbs before and after the change. They should cover the present 3sg and 3pl, the past 3sg and 3pl, every conditional slot, and the perfect and pluperfect strings with their single space.